The texture cache is one process-wide store shared by everything. A test or tool that makes its own textures gets the application's live textures handed back, and counts of live textures include entries it never loaded. Each owner, such as the application, a test or a tool, should keep its own set of shared textures, so that separate owners never see each other's entries.

Today TextureCache::load and aliveCount are static. They reach a function-local static map from path to weak_ptr through entries(). Anyone asking for a path gets whatever texture is alive under it, whoever loaded it. That makes tests depend on each other and mixes the application's textures into a tool's counts. I could add a reset or clear hook on the static map, but that only hides the coupling. Instead I make the map an ordinary member and turn load and aliveCount into instance methods. The lookup logic stays the same: it locks the weak entry, erases it if expired, and aliveCount prunes expired entries as it counts.

Every caller now needs a cache to use. The application owns one next to its resolver. ScreenBase exposes textures(). AnimationPlayer::load and the question dialog take a TextureCache&. Scene returns a pointer, which is null when there is no shown screen. A test scene that is never shown supplies its own cache. The test should pin that two caches loading one path decode it twice and return distinct textures. It should also check that releasing one cache's texture leaves the other's count at 1.